Loading a profile from file and writing it to the converter always sends every part the file holds. That is true even when the converter, as last read on this link, already holds those parts exactly as the file has them. On a slow serial line a whole meter list takes minutes, so this wastes time and rewrites the converter for nothing. A write should send only the parts that differ, say which parts it leaves as they were and why, and report plainly when nothing needed writing. It should still be possible to ask for the whole profile to be sent regardless.

Today ProfileWriter::Start takes the profile, the file name and addressLeftOut. It queues every part for which HasPart is true, skipping only the address when it is left out over TCP/IP. The caller does a separate check before asking, using a copy with the address reset, to notice a profile holding nothing but an address. Nothing in the write compares the file against what the converter was last read to hold, so identical parts are written and then read back all the same.

I want the decision about what to send in one place that the page, the question shown before a write and the mv3ctl apply dry run can all ask. So I'm adding a Plan method that returns the parts to send, the parts to leave, and whether the address is left out. Start then builds parts_ from plan.write. The alternative is to let each caller strip parts from the profile before calling Start. That would duplicate the comparison, and the report could not name what was kept.

The comparison is each single part copied out with CopyProfilePart and checked with CompareProfiles against ConverterAsRead of the record. Some cases must still be sent. A group whose read was refused for being beyond its limits is shown clamped, so it matches the file while the converter holds another value. I treat any non-empty groupRefused_ entry as "send", except for the meter list, which has no such entry. A part never read should also compare as different and be sent; I probably need to check how ConverterAsRead represents unread groups. addressLeftOut only counts when the profile actually holds an address. With everything set, nothing is kept back, which is what a separate "write whole profile" action uses. It first reshows the loaded file's values, because a read-back may have replaced them on the page.

The report gains unchanged (part names) and partsWritten. Finish must handle parts_ being empty. In that case the text says the converter already held the file and nothing was written, and the note about no part being confirmed is left out. The writer keeps unchanged_ so the report can list the kept parts.

Tests should pin down several cases. A part identical to the read one lands in unchanged. A clamped group is still written. everything sends all parts. The TCP/IP address is excluded from both write and unchanged. An all-equal profile starts nothing and gives the "nothing written" text.